The `info` plain-text printout shows GIF settings by their library enum names, such as rkOctree or dkFloydSteinberg. The command line now takes friendlier names like octree and floyd-steinberg. The text printout should show those user-facing names, while the JSON output keeps its current values unchanged so scripts that read it keep working.

Right now an InfoObject holds a vector of name/value pairs. PrintJson and PrintText both print each field's single value, so the text view can only echo whatever the JSON view carries. The command-line names for reductions, dithers and codings now pair a user name with the library name. That means the text view can speak the user's language while JSON stays stable. The cleanest way to do that is to let a field carry an optional second value for plain output. I am not adding a second lookup inside PrintText, because the printer should not need to know about GIF setting names.

So the fields become InfoField records with Name, Value and an optional Plain. PrintJson reads Name and Value and never looks at Plain. PrintText uses Plain when it is present and falls back to Value when it is not. Since Plain is a whole InfoValue, it goes through the same type checks, including the InfoList and nested-object paths. Any other code that reads first/second on Fields probably needs updating, and that still needs a look. Tests should pin down two things for a field that has a plain value: JSON keeps the library value, and text shows the plain one.